When a seat's player name is too long and gets shrunk to fit the marker, it no longer sits on the marker's middle line where full-size names sit. Shrunk names should stay vertically centred like the others, so the table looks consistent.

Today FitName computes the room left inside the marker's border and sets the label's font to whatever FittingFont returns for the name, starting from the scaled bold sans 12. Only the font changes. The label's placement and alignment stay as they were, so a smaller font puts the text's middle somewhere other than where a full-size name's middle falls. The label's alignment probably lays the text out from its top edge, or the label's geometry is sized for the full font. Either way the shrunk line ends up off the marker's middle.

Rather than moving the label or changing its alignment, which would affect full-size names too, I keep the full font around and add a top contents margin of half the difference between the full and the fitting font heights, using integer QFontMetrics. When the name fits at full size the difference is zero and the margin is zero, so nothing changes for those names. The margin is recomputed on every fit, so it also resets when a long name is replaced by a short one. Integer division can leave the text one pixel off centre, which is acceptable. A test should check that a long name's text centre matches a short name's within a pixel, and that short names get no margin.